The browse window (and the record list it uses) reaches straight into the import code for dropped files, the attachment editor and the media viewer. Shared window helpers also live under the app layer. The browse code should not depend on import windows or on the main window, so that the layers can be built and tested apart.

Today frmBrowse::importDropped runs the whole import conversation itself. It checks ImportRun::refusedWhileRunning, collects files with DroppedFiles against the patterns of filter_, and asks ImportEngine::askInUse for each file, stopping at the first refusal. It then reports what was left out and hands the list to ImportRun::confirmAndRun. RecordList does the same kind of thing for Edit and Play: it builds frmtblAttachmentEdit and frmPlay directly. That ties browse to import. Meanwhile WindowServices sits under app and calls mdiFrm::instance(), so even a shared helper drags in the main window.

I could move that logic around within the import code, but browse would still include it. Instead, browse should ask an installed RecordWindows for importDropped, edit and view. It passes the window, urls, filter_ and kind(), and does nothing when no RecordWindows is installed. The import side supplies the real implementation, and that still needs wiring up. SharedState and WindowServices move to ui. FitToMainWindow then uses an area that mdiFrm sets with SetMainWindowArea, which is held in a QPointer so a destroyed area becomes null and is skipped. Include paths across app, import, store and the tests need updating. A test should check that a drop still imports the same files and asks the same questions in the same order. It should also check that a drop with no RecordWindows installed quietly does nothing.